Two of the Exif tests each declare their own copy of the same case record (a name, a builder callback, a token and its expected text) and repeat the same loop that builds a TIFF, parses it and checks the token. The copies have already drifted: one compares QStrings, the other compares std::strings. I want one shared way to write such a table of token cases and check it, for either byte order. Each test should then hold only its cases, and future tests of this kind should not need to paste the loop again.

Today FormatsAndValueForms and SignedFormatsOfTheTagsThatUseThem each define a local struct Case with the fields name, build, token and text. Each then runs a loop over its array. The loop makes a TiffBuilder, writes the 0x0110 model string "X" into Ifd0, applies the case's build callback, parses the resulting APP1 through test::jpegWithApp1, asserts ExifSuccess, and checks the token text. The only real difference is the byte order. The first test always passes false, and the parameterised one passes GetParam().

There is one accidental difference as well. The first loop compares tokens(r).value(c.token) with QString::fromUtf8(c.text). The second calls toStdString() on the value and compares it with the raw char pointer. That is two ways of saying the same thing, and a third copy would probably pick one at random.

I'll lift the struct to file scope next to cameraTiff and call it TokenCase, with a comment saying what one entry is. I'll add a free function expectTokenTexts that takes the byte order as a bool and the cases as a std::span<const TokenCase>. That needs #include <span>. A span lets each test keep its plain const array, which converts implicitly. I don't have to switch to vectors or templates on the array size, and the std::function member already carries each builder. A fixture method would also work, but ExifTest and ExifByteOrderTest are different fixtures, so a free helper beside cameraTiff fits both without touching either class.

For the comparison I'll keep the QString form, QString::fromUtf8(c.text). Some expected texts are not ASCII, such as the "\u00A9 Me" copyright case, so decoding the literal as UTF-8 is the right reference. The signed cases are all plain ASCII numbers, so they behave the same under either form. One consequence is that a failing signed case will now print QStrings rather than std::strings. How readable that is depends on whether the project has a gtest printer for QString, which probably already matters for the first test.

The ASSERT_EQ now sits inside a void helper, so on a parse failure it returns from the helper instead of the test body. Either way the remaining cases are skipped and the test is marked failed, because the helper's return is the last statement in both tests. The << c.name annotations stay, so a failure still says which entry broke. Several lambdas in the signed table capture minus by reference. That remains sound, because the helper is called while minus and the array are still in scope. std::function and <functional> are still needed for the struct.

Nothing outside these two tests has to change. The case tables themselves stay as they are apart from their element type. The tests should still pin down exactly what they did before, with every entry parsing successfully and yielding its listed text. FormatsAndValueForms runs little-endian false only, and the signed cases run under both byte orders through the parameter. After the move I'd run both suites. I'd also briefly break one expected text to confirm a failure is still reported with the case name.